The test fixtures repeat the same setup code in several places. Each suite wires its own canvas recorder, fills the point table by hand with a loop, and retypes the same literal point lists. This copying makes tests noisier and lets them drift apart. The shared fixture should provide the recording canvas and the common ways of filling the table, so each test states only what is particular to it.

The tracer test fixture currently owns a CanvasRecorder member and attaches it in SetUp with canvas.SetListener(&recorder). The point-list and discriminant fixtures do the same. The overflow test fills slots 1 to 172 with {k, 2k} in a loop and then sets PointCount by hand, and the full-table closing test repeats that pattern. The first tracer test spells out the three triangle vertices literally. I'm moving the recorder and its wiring into CoreFixture::SetUp, so every derived fixture just uses `recorder`. Then I can drop the listener wiring from the per-suite SetUp override here, leaving only the base call and samples.clear(). The table loop becomes FillTable(172, SlotPoint), and the literal vertices become the shared Triangle.

One edge: FillTable writes every slot up to MaxControlPoints but sets PointCount to the given count. Slots past 172 now hold SlotPoint values instead of whatever was there before. That shouldn't affect tracing, because only PointCount points are read, but I'll still confirm it. The overflow test must still expect EOverflow and an empty recorder. I'll also sort the includes while I'm here.